Closing the About panel and opening it again does not work reliably, because the panel is destroyed when it closes while the delegate keeps referring to it. The About panel should reopen cleanly every time and be shown the same way as the app's other message boxes.

Right now openAboutPanel builds the QMessageBox once into aboutPanel_, sets Qt::WA_DeleteOnClose and makes it non-modal. It then calls show, raise and activateWindow by hand. With delete-on-close, Qt frees the box when the user dismisses it, but aboutPanel_ still points at it. If aboutPanel_ is a plain pointer, the next call skips creation and touches a freed object. If it is a guarded pointer, the box is rebuilt every time, which loses the point of caching it. I need to check which type it is, but either way the attribute works against the caching.

I will drop WA_DeleteOnClose so the box lives as long as the delegate. That also means the delegate has to own it and delete it, probably through a Qt parent or the destructor, and I still need to confirm that. I will also drop the hand-written show, raise and activate sequence and the setModal(false) call, and hand the box to a shared showMessage helper. That keeps window placement and modality consistent with the other message boxes instead of copying the sequence into each caller. A test should open the About panel, close it, and open it again. It should confirm that the same instance comes back visible and that nothing crashes.